The stage solver searches blind. On long or winding stages it often spends its whole time budget exploring and gives up, even when we already have a replay or a hand-written input script that clears the stage, perhaps with a different character. I want to be able to hand the solver such a run, named on the command line as `--guide SCRIPT`, with a way to say who plays it when it has no replay header. The search should then use that run's path to steer toward the goal. It should also try the run's own keys first, since they may already clear for the character being solved.

Today Solve reads the stage, starts the game, builds the start prefix with StartToolStage, and then calls SolveFromHere(o.search) with nothing but the reach-map estimate to go on. A known way through the stage is of no use to it. So on stages where the estimate misleads, with dead ends, keys or coins far off the straight line, the search can burn its whole time budget. That happens even when a human or an earlier replay has already shown a clear.

The search needs a sequence of points along a real run to measure progress against. The search side will hold a `guide` pointer in SearchOptions and work out progress and an estimate from `Guide::points`. My part in the tool is to produce that Guide. I read the file and parse it with ParseInputScript. If ParseReplayHeader succeeds, I take its mainNumber and character. Otherwise it is a hand-written script, so I treat it as single play (main 0), with the character from `--guide-character` or the heroine by default. I expand the spans into per-frame keys with KeysAtFrame. The total is capped at 60*60*20 frames, which stops a runaway script from allocating endlessly. Then I set the stage file up for the guide's own main number, begin it with the guide's character, and let RecordGuide play it and record points and playKeys.

Recording plays the game, so the state has to go back afterwards. Before loading the guide, I copy the GameState into a heap snapshot with make_unique, because GameState is large. Afterwards I restore it, but I keep G.assets from the live state rather than the snapshot, since the assets are loaded resources and should not be rolled back. Then I call SetToolStageFile again with the stage's original mainNumber, so that StartToolStage sees the stage as the user asked for it. An alternative would be to record the guide in a separate process or a fresh game. Snapshot and restore is simpler and matches how the state is already a single global G.

Before searching, I try the guide's playKeys as they are, from the first frame of play, using FollowToGoal under the same coin rule. It only makes sense if the guide itself reached the goal. The same snapshot-and-restore wraps it so that a failed follow leaves the search starting from a clean state. If it returns a positive frame count, I fill the SearchResult directly: the keys are cut to exactly that many frames, and clearFrames is set. Otherwise I search with the guide attached, but only if it recorded any points. An empty guide should leave the search as it is now.

Edge cases I need to handle. A guide that cannot be read or parsed returns exit 2 with a message. If parsing leaves no error text, I print "cannot read it". A failure of either SetToolStageFile call also returns 2. A guide that does not reach the goal is still useful as steering, and the summary line says so. The character index read from a header should probably be checked against kCharacterNames bounds before I print it. The usage text at the top of the file and kUsage both need the new options, and ParseOptions must accept `--guide` as a string and `--guide-character` in the range 0 to 4.

Tests should cover several cases. A replay given as its own guide should clear through the direct-follow path, with keys equal to its play keys up to the goal. A header-less script should honour `--guide-character`. After a guide is loaded, the solver's start state should match a run without a guide, so the stage's main number and the character are restored. An unreadable guide should exit 2.